When I save a file that has never been saved, the save dialog opens in whatever folder the program was started from. It should open in the folder where I last saved a file of the same kind, or in my home folder if there is none yet. That way I don't have to browse back to my working folder every time.

Right now DoPromptFileName builds the picker request with the filter index, the default extension and the overwrite confirmation. It sets no starting folder, so a save of a name with no directory part falls back to the process's working directory. I want that case to start where the user last saved a file of the same kind. I'll key this by the template's GetKind(), using 0 when the template isn't ours, and keep it in a map member on the document manager. It lasts only while the program runs, which avoids adding any persisted setting. If there is no entry yet, I fall back to GetHomeFolder() from the XDG folders header.

I leave names that already carry a folder alone, and open prompts keep their current behaviour. I record the chosen file's directory only when the save wasn't cancelled. A test should check three things: the first save starts in the home folder, a second save of the same kind starts in the previous save's folder, and a different kind is not affected.